In an OK/Cancel question box, such as the one asking whether to return to the title screen, the Cancel button's Japanese label can come out as "?" marks. The font atlas is built only from the characters of the texts shown so far, and the button's own text is not among them. Every character of a question box (caption, lines and both buttons) should render, and a test should prove it.

SdlUi::BuildFrame gathers a string of every character the UI is about to show. It takes the menu labels, the notice, and, when a box is up, the box's caption and lines. The atlas is then rasterised from that set only, which keeps start-up fast. DrawBox, though, draws a second button with a hard-coded u8"キャンセル" label, and that text never enters the collected set. Unless those katakana happen to appear elsewhere, the font lacks them and ImGui falls back to "?". I could fold the label into the atlas's fixed Latin base, but the rebuild-on-new-character scheme already exists for this case. I think the better fix is to move the label into a single CancelLabel() helper. DrawBox and the collection step in BuildFrame both call it, so they cannot drift apart. Adding it whenever a box is present, even an OK-only one, costs a few glyphs and keeps the condition simple.

The test builds a frame with an okCancel box whose caption and line are Japanese, including the full-width "？" and "、". It composes the frame through the offscreen presenter so the atlas really gets built. It then walks each text as UTF-8 with ImTextCharFromUtf8 and asserts FindGlyphNoFallback finds every codepoint in the menu font. It checks the caption, the line and the Cancel label. On failure it reports the text and the missing codepoint in hex, so a gap is easy to spot.